The checks module is missing two menu areas that users rely on. The first is monthly drafts: picking clients with a draft day, changing or deleting a draft, tagging drafts, printing them with consecutive check numbers, and printing a register of them. The second is blank checks: entering them, printing them, clearing their numbers, and numbering them after the last check number used. Both areas need to be reachable by name from the menus, like the other check procedures.

The header declares the existing check procedures, such as SelectPayTo and UpdatePayee, along with RegisterCheckProcedures, which registers them by name. Nothing exists yet for drafts or blank checks, so any menu entry that names them has nothing to find. I am declaring the new procedures here, each with a short comment giving the window title it serves or what it does. Each one also gets a line in RegisterCheckProcedures under the same name, so the menu lookup keeps working by name instead of through special wiring. I am keeping SearchMonthlyDrafts as one procedure that branches on the request: REQ::Search tags drafts in TAG::MonthlyDrafts, and REQ::Change edits the draft day of the record in the buffer. That follows the existing search pattern and avoids two near-identical entry points.

The numbering is where the edge cases are. Each blank check has to be numbered exactly once, starting after GLO::LastCheckNumber, even when the numbers grow by a digit or the old and new numbers have different lengths. If the walk follows the number order, a renumbered record can be visited twice, so the walk probably should not follow it. A blank entry reads as 0. An empty file leaves the global at the number typed. A second run continues from the first. Clearing sets every number to "0". Input that is not a whole number, or would not fit, is refused. The tests should pin down all of these cases.